Workbooks that LibreOffice saves as Excel 97 files can use functions newer than the format, such as IFERROR, SUMIFS, COUNTIFS and AVERAGEIF, and LibreOffice's own WEEKNUM and ERROR.TYPE. They can also hold Boolean formulas under LibreOffice's Boolean format and times with milliseconds. Such a file should open here with readable formula text and the right values. Once saved by us, it should read back in LibreOffice and python3-xlrd exactly as LibreOffice's own file does. Separately, a 300 × 200 picture over columns without their own width should show 300 pixels wide in LibreOffice, not merely scaled in proportion.

The LibreOffice peer tests currently prove a round trip by converting files with soffice and comparing the cells read from the resulting fods. That comparison has a gap. OdsValue looks at office:date-value, office:value and office:boolean-value, but not office:time-value. A time cell therefore compares as an empty value on both sides, and a time that changed on the way through us would still pass. Before I add a case that relies on times, I need OdsValue to read office:time-value as well.

The main work is a new test built from a small fods fixture. Its first row has the newer functions, all in LibreOffice's "of:" syntax. Its second row has a Boolean formula styled with a boolean data style, a plain Boolean, and a time of 12.5 seconds under a seconds-with-milliseconds style. I convert the fixture to xls with LibreOffice and open that file. There the formulas should show as IFERROR(1/0,"yok"), SUMIFS(...) and so on, with no prefix. WEEKNUM and ERROR.TYPE are different: their bare names mean other functions, so they keep "_xlfn.". That matches what the formula compiler tests now expect. The cell values are 12, 2, 6, 9 and 2, which follow from A1:A3 = 5, 7, 1 and the date serial in C1. The Boolean formula should read as false, the Boolean as true, and the time as a date.

I then save with SaveAs and convert both files back to fods. Every non-empty cell of LibreOffice's version must match ours in formula, type, value and text. I also assert that LibreOffice's own output has "of:=IFERROR(1/0;\"yok\")". That check confirms the reference really has the formula as I think, so a mismatch can't come from LibreOffice silently rewriting it.

After that comes xlrd, skipped when it is missing. Two kinds of difference are expected, and the test has to allow for them without hiding real errors. String results must match exactly. Numbers are compared numerically: LibreOffice stores a Boolean formula's result as 0 or 1, while we write a real Boolean, and converting through toVariant().toDouble() makes true and 1 compare equal. Our time of day also passes through a date-time of 1899-12-31, so I allow a tolerance of 1e-12 rather than demanding exact equality.

Two existing tests each carry the same lambda that finds a cell or throws with its position. The new test needs it too, so I'll pull it into a shared CellAt helper. Throwing rather than asserting keeps the call usable as an expression inside EXPECT_EQ.

The picture test currently expects the frame width to be 300 scaled by the column width LibreOffice chose over DefaultColumnWidthPx. That form accepts a picture that is visibly the wrong size whenever the two widths differ. What users need is the picture at the size it was written. The anchoring should use the width LibreOffice actually gives default columns, meaning the file's default width plus padding for the default font. Anchoring against 64 pixels instead makes it show at 314. So I tighten the expectation to 300 within 2, the same tolerance already used for the height, and rewrite the comment to describe the intended behaviour rather than the old miss.